The C++ sources and tests are not laid out to one consistent style. Long lines, including test assertions and brace-initialised column lists, run past the line width the rest of the code keeps to, and one test's include order is out of sort. I want the code reformatted so it matches the agreed style everywhere, with no change in behaviour or error text, so that formatting checks stay quiet and diffs stay readable.

In this test file, the `SampleColumns::columns` helper builds a `BarColumns` with several `Column::of` calls packed two to a line. The `EXPECT_THROW` in `RejectsMissingColumnsAndValuesThatCannotFillIntegerFields` also runs past the width the formatter now wants. The same pattern appears in the bar batch builder, the tick record builder, the HDF5 declarations and the `BarSource` constructor, where initialiser lists and string concatenations are packed wide. It is a layout problem, not a logic one, so I only re-wrap. Each brace-initialised `BarColumns` gets one column per line, which reads better than a re-packed grid. Calls that overflow wrap between arguments, or break after the open parenthesis when that is not enough. I also move `"test_support.hpp"` into sorted position among the includes.

The main thing to guard is that nothing semantic moves. The field order in each `BarColumns` initialiser must stay open, high, low, close, volume, total_turnover, then `std::nullopt`, because aggregate initialisation is positional. The split string concatenations in `InvalidInput` messages must keep every literal and space so the error text is byte-for-byte the same. The existing tests should pass unchanged, and any test that matches message text is the real check.